The graphics-memory benchmark compares the simulated stuck-bit test against memset plus a summing read pass over a plain buffer. That reference does far less work than the real walk, which writes and reads back each word with four patterns, so the two rates say little about how close the simulation comes to plain memory. The two also run separately, at different times. I want a reference that does the walk's own accesses, and a paired run that times both in turns and reports the simulated speed as a percent of plain, with 25 percent as the goal.

Today StuckBitOnSimulatedAperture builds the default machine, resets the test-run state and option defaults, and opens a log in the temporary folder. It resets and initialises the global CMMgr and then runs the stuck-bit subtest with the screen quieted. Between iterations it pauses timing to zero g_test_run.current.test_number. It destroys the CMMgr and removes the log only on the normal path, so when Init fails it returns early and leaves the log behind. The reference, MemsetAndReadPass, sets the buffer to 0xAA with memset and sums it with an ordinary loop. The compiler can vectorise that freely, and it touches each byte twice rather than four write/read pairs per word. Any ratio taken from these two benchmarks overstates the simulation's cost.

I'll make the reference mirror the walk. For each 32-bit word over RANGE_BYTES it writes 0xAAAAAAAA, 0x55555555, 0xFFFFFFFF and 0x00000000 in turn and reads each back. It goes through a volatile pointer so that every store and load actually happens, and it reports false on a mismatch. A mismatch should never occur on plain memory, but checking it keeps the reads observable. If it does happen, the benchmark calls SkipWithError instead of reporting a bogus rate. Both benchmarks keep reporting bytes of the range per second through SetBytesProcessed, so the standalone numbers stay comparable to before.

For the comparison I'll add a third benchmark that times the two in alternation and prints rate, plain_rate and pct_of_plain. I'll use RunAgainstReference from bench/AgainstReference.h for this. It is probably shared with other paired benchmarks, and I still need to check how it pauses and labels its counters. Running the two separately, as now, leaves the ratio exposed to drift in clock speed and cache state between runs. Interleaving puts both under the same conditions. The 25 percent target goes in a comment beside the benchmark so whoever reads the output knows what to look for.

Two benchmarks now need the simulated PC, so the set-up and teardown move into a small SimulatedAperture class. Its constructor does the machine build, log open and CMMgr init, and records whether Init succeeded. Its destructor destroys the CMMgr, resets the run state and removes the log. This also fixes the early-return leak, because teardown now runs whether or not Init succeeded. The subtest body becomes a StuckBitTest method, and it drops the PauseTiming/ResumeTiming around the test_number reset. A single store costs nothing next to a 12 MiB walk, and pausing the timer has overhead of its own. The reset also has to happen inside each paired call, where there is no per-iteration pause to hang it on. The include of cstring goes, since memset is gone.

This fits with the progress-bar work going on alongside it. The walk now recomputes progress cells only when next_progress_step says they will rise, rather than on every word. That is exactly the kind of change whose effect I want to see as a ratio against plain memory and not as a raw time.

As for verifying it, the benchmarks themselves are not assertions. The correctness that matters, that the cached step never skips a change in cells, is pinned down by the ProgressBar test that walks every value of `done` for a range of totals. For the benchmark file I'll check that all three benchmarks run. The paired one should print both rates and a percentage, a failed set-up should skip cleanly without a stray log file, and the plain walk should never hit its error path.